When the remap program is built for a fixed set of grids, it still contains both lookups for the main grid, rectangular and circular, and the warp type in the parameter block picks one at run time. On llvmpipe the code for both runs on every pixel, so the unused lookup costs as much as the one that is needed. The program should hold only the main-grid lookup that the grade uses. The circular grid's lookup should also be cheaper per pixel. Both the editor preview and the standalone processor should get this, and their remapped output should stay the same.

Today a program variant is keyed by colour model and a five-bit grid set. `grids_define` writes `grids & 31` into `HV_FIXED_GRIDS`, `load_shaders` masks with `31u`, and the preview's shader cache has 9 × 32 slots indexed by model × 32 + mask. None of this records the main grid's shape. The shader therefore has to branch on the block's warp type, and llvmpipe pays for both branches. The circular main grid is uploaded like every other grid, as one row of `PointWarpRaw` texels.

I will widen the program's grid set by two bits above the five: 32 for a rectangular main grid and 64 for a circular one. A mask covering all seven bits, 127, replaces every `31`. When neither shape bit is set, the old behaviour stays: the block decides and both lookups are compiled. A new `program_grids(enable_mask, info)` derives the set for a grade. It adds a shape bit only when the main grid runs (bit 0), and it is the one place both backends call, so the processor and the preview cannot pick differently. I could have passed the shape as a separate argument or added a second cache dimension. Folding it into the key keeps `remap_shader`, `load_shaders` and `grids_define` on a single integer value, with the cache growing to 9 × 128 entries.

With the shape fixed, the circular lookup can use a layout built for it. `circular_ring_rows` lays out one row per ring and two texels per spoke: the rest positions of spokes s and s+1, then their moved positions. The lookup walks inward one fetch per ring. A missing point writes `ring_missing_marker` (1e30) into the rest slots of that texel and of the same spoke on every inner ring, which the shader reads as "no cell". If there are fewer than two rings or no spokes, the function returns a single zero texel. It reads only points below both `count` and `warp_point_num`; any later point counts as zeros. The shader heads need an `HV_TEXEL2` fetch for two-dimensional textures. GLSL 1.20 has no texelFetch, so there it has to sample texel centres. The processor now checks both the width and the height of each upload against `GL_MAX_TEXTURE_SIZE`, and it sends ring rows when `info.type != 0`. The upload and binding code in the preview's frame display probably needs the same change, and I still need to check it.

Tests should pin down several things. `circular_ring_rows` should produce the right width, height and texel contents for a small grid, including how the last spoke pairs with spoke s+1. The marker should carry inward and not outward. The degenerate cases should give the one-zero-texel fallback. Points should be clamped to the smaller of count and `warp_point_num`. `program_grids` should set a shape bit only when the main grid is enabled. Every key it can produce should index inside the cache.